The noise profile lives as a field on the image view, unlike the other per-family state such as the alignment templates. It should be held the same way, so the view no longer owns it or grays out the noise-profile commands based on it.

Right now the view carries a NoiseProfile member, plus a profileFileName string, and two enable rules read view state. OnUpdateCreateNoiseProfile needs a float image and a drag rectangle of at least 50 pixels on each axis. OnUpdateNoiseProfile needs a float image and noiseProfile.present(). UpdateOf maps the CreateNoiseProfile and NoiseProfile rules to these handlers. Once the profile moves into family state, the view is the wrong place to query it. So I am dropping both rules rather than keeping handlers that reach into the filter's storage. Create, Fast Noise Removal and Save then fall back to NeedsFloat, the same rule Load already uses.

The cost is that the menu no longer grays out a too-small selection or a missing profile. The commands themselves probably need to check both and report it, and I still need to confirm they do. The enum entries, the declarations, the table rows and the header members all go together. In the test helpers, seeding should go through the family-state accessor and the manual reset in DropFamilyState should go away. A test should pin down that the profile seeded that way is what the filter sees.